The measurement accuracy tests check only the magnitude of the mean time difference between the two channels. A result with the wrong sign, where channel B's time is subtracted the wrong way round, would still pass. The tests should pin the sign of t(A) − t(B) so that a reversed convention gets caught.

Right now both accuracy tests compare std::abs(r.mean_ns) or std::abs(noisy.mean_ns) against a bare 12.5 or 5.0. That accepts +12.5 and −12.5 alike, so swapping the subtraction order in the time-difference computation would go unnoticed. The convention I want to fix is d = t(channel A) − t(channel B). In the first test A's pulse sits at 40.0 ns and B's at 52.5 ns, so the expected mean is negative, written as 40.0 − 52.5 so the configured delays can be read straight off the assertion. The jitter test gets the same treatment with 30.0 − 35.0. The 0.010 ns tolerance stays as it is.

Before committing to these signs I still need to check that the test setup really places the pulses at those times on those channels. I also need to check that the code under test computes A minus B. If it computes B minus A, the tests are right and that code needs a fix. The rms and amplitude checks are unaffected by sign and stay unchanged.